The plot's paint routine draws the x-axis and y-axis ticks with two near-identical loops. Each loop works out a step, walks the round values up to the upper bound with the same tick cap, snaps near-zero values to "0" and draws a grid line and a label. The only differences are the line direction and where the label sits. Because the logic is written twice, a fix to tick placement or labelling has to be made in both places and can easily diverge. I want both axes to share one definition of which ticks appear and how they read, with the drawn output unchanged.

In `paintEvent`, each axis currently computes a step from `tickStep` over its span. It then loops `k` from zero up to `kMaxTicks`, taking `(ceil(low/step)+k)*step` and breaking when `!(value <= high)`. That comparison also stops on NaN. For each value it sets the grid pen, draws a dotted line, switches to the text pen and draws `tickText` of the value, forced to 0 when its magnitude is under half a step. The x and y loops match in all of this. They differ only in the line endpoints, the label rectangle and the alignment flags.

I'll split the "which values and what label" part into a small template helper in the anonymous namespace, next to `tickStep`. It takes low, high and a callable, and hands the callable each value together with its finished label. I'll use a template with a generic callable rather than `std::function` so the call stays cheap and needs no extra include. I'll also keep the helper free of any painter knowledge. The other option would be a helper that takes an orientation and does all the drawing itself. That would tie tick generation to QPainter geometry and mix two concerns. Keeping value generation separate leaves the helper a plain function of numbers, which is easier to reason about and to test.

The drawing half is also repeated: pen swap, line, pen swap, text. I'll fold that into a local lambda that takes a `QLineF`, a label `QRectF`, alignment and the string. Each axis callback then only maps the value through `xOf` or `yOf` and builds its geometry. The rectangles and alignments stay exactly as they are now: `x - 40` with width 80 and `Qt::AlignHCenter` below the area, and `kLeft - 6` wide with right/vcenter alignment at the left. The loop bound, the NaN-safe break and the half-step zero snap must carry over verbatim. Otherwise labels like "-1e-17" could reappear, or an infinite span could spin for the full `kMaxTicks` iterations differently than before.

Nothing outside this file should need to change. A test on the helper should collect the values and labels for a few ranges. It should cover a range straddling zero, checking that the middle tick reads "0" rather than a tiny residue. It should cover a range where low is not a multiple of the step, checking that the first tick is the next round value and the last does not exceed high. It should also cover a degenerate or NaN bound, checking that it yields nothing or stops at the cap without hanging.